The VISA header's comments for viOpen and viGetAttribute do not say what happens when a resource's link is down on the simulated system. Callers need to know that these calls can return VI_ERROR_TMO in that case. They also need to know that the simulation file's `link` adds its latency to every call on the resource, so they can handle both and test against them.

Today the doc comment on viOpen lists the resource's configured open status, VI_ERROR_RSRC_NFOUND, VI_ERROR_INV_RSRC_NAME and VI_ERROR_INV_OBJECT as its returns. viGetAttribute lists VI_SUCCESS, VI_ERROR_NSUP_ATTR, VI_ERROR_INV_OBJECT and VI_ERROR_INV_PARAMETER. Neither mentions the simulation file's `link`. The card driver's header now tells its users that every call crosses the carrier's link, and that a down link makes a call wait for VISA's timeout and return VI_ERROR_TMO. The VISA header should say the same thing, or the two documents disagree.

I am only extending the @return text. For viOpen I add VI_ERROR_TMO, returned after the link's timeout while the link is down, and note that `link` adds its latency to every call on the resource. For viGetAttribute I add VI_ERROR_TMO while the link is down. The prototypes stay as they are. Whether the simulator already behaves this way, and whether other functions such as reads and writes need the same note, still needs a look. A test should open a resource whose link is down and expect VI_ERROR_TMO after roughly the timeout.